Exporting a large mesh reaches a higher peak memory use than it needs to. Memory freed by earlier steps, such as image decoding and loading project files, stays held by the process when the mesh arrays are reserved. It should go back to the system first, so big exports fit on machines with less RAM.

In MeshBuilder::generateMesh, a counting pass first gets exact vertex and triangle counts. The code then reserves mesh.vertices and mesh.indices once, at exact size plus the frame reserves, and leaves them uninitialised for the mesher threads to touch first. That part is already tight. The problem comes from what happens before it. Image decoding and project file parsing free a lot of heap, but glibc's allocator usually keeps those pages mapped in its arenas, especially fragmented ones and the per-thread arenas. So the process's resident size is still carrying that dead memory when the largest allocation of the export arrives, and the two add together at the peak.

I call malloc_trim(0) just before the reserves. It asks glibc to release free arena memory back to the OS. It is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__. Other platforms keep their current behaviour. A test can't easily pin down RSS, so I'd mainly check that the build still works without glibc and that the generated mesh is unchanged.